The prep report prints counts with a fixed noun, so a single item reads as "1 groups" or "1 nodes". Its lines should read naturally, using the singular for exactly one and the plural otherwise. The report must also keep building once the summary stops tracking group memory.

The report already has small text helpers such as `quoted` and `groupLabel`, and it builds its lines by concatenating `to_string` results. That is probably why every count is followed by the same noun whatever its value. I'll add one helper, `counted`, that takes an `std::int64_t` and a noun and returns "1 noun" when the count is 1 and "n nouns" otherwise. An optional plural argument covers irregular nouns like "entity"/"entities". This is easier to check than writing a ternary at each call site. Zero and negative counts take the plural, which reads correctly for "0 groups". Tests should cover 0, 1, 2 and one irregular noun.

The summary is dropping `groupBytes`, so any report line that prints group memory has to go. I still need to look for every such use. The report's JSON text helpers now come from `codecs/json_text.h`, and its reductions from `unv/reductions.h`, so the includes change with them.